Only the portal class is registered as a world fixture at boot, so other fixed world objects cannot be created from level data. Projectiles and the components attached to inhabitants are never registered either, so they cannot be instantiated by name. All three groups need to be registered at startup so levels that use them load and behave correctly.

In ConnectEngineServices the boot sequence hands CAIBoot a series of registrar callbacks, one per family of classes: broker-bound components, level components, interactive objects, the portal, game windows, light sources, creatures, inhabitants and the test dialog. Anything without a registrar never reaches the class factory, so lookups by name fail at load time. The portal entry only ever covered portals. I am replacing it with a broader world-fixture registrar instead of adding a separate call per fixture type. That registrar probably still has to register the portal, which needs checking, or portals stop loading. I am also appending registrars for projectiles and for inhabitant components, and including the CAINPC and CAIProjectiles headers where they are probably declared.

The new calls go after the inhabitant and test dialog registrars. That ordering matters if inhabitant components look up inhabitant types while registering, so I need to confirm whether CAIBoot runs registrars in the order they are added. I also need to check that the old RegisterPortalClass is removed or folded into the new function, so no duplicate registration remains. A test should load a level containing a portal, another fixture, a projectile and an NPC with components, and check that each is created by name.